The half-point step by which caption text shrinks to fit is defined twice: once in the text-fitting code and again, copied, in the code that shrinks column titles. A comment there only asks that they match. They should share one value, so changing it in one place cannot make them drift apart.

Today fitText lowers the point size by a file-local kStep of 0.5 until the text fits its box or the next step would drop below the smallest allowed size. If the text still does not fit, it then elides it. fitColumnTitles in the other file keeps its own kStep of 0.5, with a comment saying it steps as text_fit.cpp does. Nothing enforces that beyond the comment. The floor, kSmallestCaptionPoints, already lives in the shared header, so the step belongs beside it as kCaptionPointStep. I choose this over having one file pull in the other's private constant.

Both local constants go away. Both loops use the shared one, and the comparisons stay as they are: fitText breaks when size minus the step falls below smallest, and the header loop continues while size minus the step is at least smallest. A test should confirm that a long caption still shrinks in 0.5-point steps and stops at the floor, in both places.